The bytes a settings write sends and the bytes the comparison and dry run expect are worked out in two separate places: the writer builds its block one way, and this file builds the intended image another way. They can drift apart without anyone noticing, and then the read-back check reports a mismatch that is not real, or misses one that is. Each field's address, file label line, form text and source fields are also spread across several switches. I want each field encoded once, with both sides using that encoding, and each field described in one place, so that adding or changing a field cannot leave them out of step.

Today `intendedImage` encodes the form with its own helpers, `putTenths`, `putFloat` and `putBytes`, writing into a `SettingsImage`. The writer keeps its own `Block` class and its own copy of the same encodings. `writtenImage` sits in between: it replays `settingBytes` from the writer and adds the date and hour stamps. So there are two encoders for one block and a bridge between them. On top of that, `fieldRange`, `fieldLabel` (with its `kFileLine` index table that depends on enum order) and `derivedFrom` are three switches over `FieldId` that must agree with one another.

The fix I want is one function that turns a single field of the form into its bytes: `encodeField`, returning an optional `FieldBytes` of up to four bytes. It returns nothing when the text is not a number or the value does not fit. Next to it goes `blockFields`, the ordered list of fields that make up the written block. `intendedImage` then becomes a loop that places each encoded field at `fieldRange(id, versionByte).address`, and the writer can fill its block from the same calls. I prefer this to keeping `writtenImage` and testing it against `intendedImage`. A test like that only catches drift after it has happened, whereas one encoder makes drift impossible. The flags byte belongs to `Insertion` alone, because `Sensors`, `Medium` and `Period` share it. Those three, the window offset and the stamps encode to nothing.

For the field descriptions I am putting everything in one table of rows. Each row holds the id, the range, the file's label line (0 for a field with a name of its own), a pointer to the form's text member, the own-label function and the derived-from list. `fieldRange`, `fieldLabel` and `derivedFrom` become lookups. The A/C swap for firmware version 6 and later stays a small adjustment inside `fieldRange`. The text member gives me `typedText` and `typedFields`, so `fieldText` and the writer's checks can loop over the typed fields instead of naming each one. `fileValueLine` is the label line plus one, or plus two for the zero cutoff, whose unit comes first. `rowOf` dereferences a `find_if`, so every id must have a row. `isDerived` still relies on enum order, and that order has to survive the move of `FieldId` into its own header.

Some edge cases need care. A zero cutoff in percent needs a diameter to work from. The path delay needs a cable length that is at least zero and fits in tenths. The path coefficient needs k, base and a non-zero diameter. The angle under axial insertion is disabled and unchecked. I make it go in as it stands when it is a number that fits, and as 0 otherwise. The old intended image wrote 0 only when the angle was not a number, so this is a small change for a number that does not fit. I want that case settled on purpose here, since the write and the comparison will now share it.

Elsewhere, the writer has to drop `Block` and its encodings, and `prepareWrite` loops over the typed fields with a per-field rule and a per-field "does not fit" message. The header loses `writtenImage` and the forward declaration of `PreparedWrite`, and its callers still need a look. The settings tab can map each field to its line edit instead of copying the texts by hand. The include of the writer header leaves this file.

Tests should check that every `FieldId` has a row, and that labels and ranges are unchanged for every id. They should check that A and C swap addresses only when `coefficientsSwapped` says so, and that `fileValueLine` gives the cutoff its extra line. They should check that the block the write sends equals `intendedImage` byte for byte, including a percent cutoff with no diameter, an axial angle that is not a number, and a cable length that does not fit.